Raising a form window can also activate it and take keyboard focus on some X11 window managers. The raise is only meant to bring the window above other programs' windows that cover it. The user's typing should stay where it is, and the window should come up without stealing focus.

QtHost::Raise now calls the widget's raise(). On X11 that becomes a client's own restack request, and some window managers take it as a request to activate the window, so focus moves. I'll declare a helper in this header, beside ShowInTaskbar and SkipsTaskbar, that lifts a shown top-level window without asking for the keyboard. On X11 it sends _NET_RESTACK_WINDOW as a pager would; on other platforms it falls back to the toolkit's raise. QtHost::Raise then calls it instead of raise(). It returns whether it actually asked.

On X11 it should ask only while a window of another program, not a panel, lies over the window's visible part. Otherwise it is a needless request. The source file gains a shared ListProperty reader and an AskWindowManager sender, which SetSkipState reuses. Tests should check that focus stays put after a lift, that nothing is sent when no foreign window covers the form, and that panels don't count as cover.